In the pile driving view, raising the hammer count of a deeper group is refused with a "shallower groups would start before the first hammer" message whenever the shallower groups would have no room left. Engineers want that edit to go through. The shallower groups that no longer fit should stay in the table. Each should show a hammer count of 0 and an empty first-blow cell, and selecting one should show no blows at all, never the blows of the group shown before it. Lowering the count again later should let those groups take their blows back.

Today `ValidateHammerCount` hands the edit to the monitor and shows an info box for each refusal. One case is `Edit::BeforeFirstBlow`, which fires when a shallower group would have to start before blow 1. The monitor's `ApplyHammerCount` is changing so that it no longer refuses this. A group pushed past blow 1 keeps its `hammerCount` for a later edit that makes room again. Its `firstBlow` is set to -1 and its average is cleared, so `IsValid()` is false for it. The view has to stop offering the removed case and learn to display such a group.

The display problem has two sides. In the group table, `FillGroupTable` and the cell refresh after an applied edit both write `hammerCount` and `firstBlow` straight into columns 2 and 3. For an emptied group that would show the kept count and a -1. I'll add two small helpers. `HammerCountText` gives 0 when the group is not valid. `FirstBlowText` gives an empty string when the group is not valid. Both fill and refresh then use them, so the two paths cannot drift apart. Showing the stored count would be misleading, because the group holds no blows. Showing 0 and a blank first blow matches what `GroupBlows` returns for it, which is empty.

The other side is `FillBlowTable`. It currently returns early when `hammerCount < 1` or `firstBlow < 1`. For an emptied group that guard means the blow table is never cleared, so it keeps listing whatever group was shown before. I'll drop the guard. The function should always clear the selection, reset the row count to 0 and then fill from `m_Monitor.GroupBlows(entry)`. That gives an empty table for an invalid group. Other entries that used to hit the guard will now also get an emptied table rather than stale rows, which is the behaviour I want in any case.

On edge cases: the refresh loop after an applied edit runs from the edited row through all shallower groups. It already updates the first-blow cell for every row, and the count cell for every row except the edited one. So groups that were just emptied, and groups that later regain blows, both get redrawn with the helpers. The edited row keeps the text the user typed. The `LeavesBlowsOut` and out-of-range messages stay as they are. The `BeforeFirstBlow` case disappears from the switch, because the enum value goes away with the monitor change. The comment above the refresh should say that pushed groups show none.

For tests, the monitor test already pins the model side. Raising group 2 to 8 in a 10-blow record is applied. It empties the shallowest group, which has no blows and an empty average. Lowering it back restores the layout. On the view side, a test should cover the same raise. It should check that the emptied row reads "0" with an empty first-blow cell. It should also select that group after another one and check that the blow table has zero rows.